Extraction writes each output file directly under its final name. A failed or interrupted run can therefore leave a half-written file there, or a user's file already overwritten. Output should stay under a temporary name beside the final one until it is complete and checked. Then it takes the real name. Any other way out deletes it, so a real name never holds a partial file.

The disk file layer is gaining temporary output: a hidden dot-name with ".yeltmp", and a number when that is taken, renamed at commit and deleted on every other path. Its tests need to see everything left behind in the destination, not just the one final name. A stray temporary file, or a user's file clobbered early, is exactly the failure to catch. The scratch folder helper can only read or check one path at a time, so I am adding a static helper that walks a root recursively. It maps each relative name to its content, or to a "<folder>" marker for folders. A std::map makes the result ordered, so two maps compare with one EXPECT_EQ.

Names use generic_string so they read with '/' on every platform. The tests then convert to the native separator only where they call the file code. Tests should compare the whole map before writing, during writing and after commit. They should also cover existing ".yeltmp" names being skipped and never touched, and abandon leaving the map exactly as it was before.